The threads test file keeps a free-standing helper that writes an executable shell script, yet the sampler fixture is probably its only user, so the test's setup is split across two places for no gain. I want the sampler's script written directly where the fixture defines it, with identical script contents and permissions, and the stray double blank line before the Editor fixture tidied away.

Right now Write_Script creates the parent directory, writes a "#!/bin/sh" header followed by the given body and a trailing newline, and sets owner_all permissions. Threads::Sampler builds a body that appends "run" to the runs file and then either prints the usage line or runs ":" when usage is empty, and hands that to Write_Script for dir_/bin/cpu. The helper reads like a general utility, but I expect Sampler to be its only caller, so a reader has to jump out of the fixture to see what the fake sampler looks like. I'll confirm with a search that nothing else in the file calls Write_Script before deleting it.

I'm folding its three steps into Sampler: a local cpu path, create_directories on its parent, one ofstream that streams the shebang, the echo line, the print command and a newline, then permissions set to owner_all. That keeps the script byte-for-byte the same, including the quoting around the runs path and the ":" no-op for empty usage. I'm not generalising the helper further because no other test needs it. The extra blank line after the last Threads test goes too. Behaviour should not change, so the existing Threads and Editor tests, which rely on Runs() counting lines and on the sampler's output, are what pin this down; I only need them to keep passing.